The recalculated sky list reports only inscribed and circumscribed sky-factor bounds for each point, so users get a range and never a single value. Each row should also carry an exact sky-factor percentage, and a cancel should still stop the list cleanly.

Right now RecalculateSkyList walks the points and, for each one, builds a row with f.inscribed and f.circumscribed. When the result is incomplete it fills in row.reason through MissingReason, then pushes the row and steps the context. A stop check already sits before this point and sets list.stopped. What's missing is a precise value. I'll compute it with MeasureExactSkyFactor(map, build, rowCtx) from the new sky/exact_sky_factor.h header and store exact.percent in row.exact. The row struct probably needs that field added elsewhere.

The exact measurement may be slow and cancellable, so I check both exact.stopped and ctx.running() right after it and return a stopped list. That way a partial row is never pushed. I'm reusing the existing map, build and rowCtx rather than recomputing geometry. Tests should cover three things: exact lies between the inscribed and circumscribed bounds, a cancel during the exact measurement yields stopped with no extra row, and rows still get a reason when incomplete.